Writing a dropmap file is slower than it should be on machines with many cores. Packing the row cycles of a strip already runs on several threads, but the packed bytes are then written into the file by one thread, so the whole strip waits on a single core's copy into the page cache, and that write is the slower part. Strip writes should use the packing threads for the file writes as well. The output must stay byte-for-byte the same, and injected write faults must still fail the write cleanly.

Today `write_strip_chunks` sizes a chunk as `per_thread * threads` bytes' worth of rows, packs it with `parallel_for_rows` into the shared `chunk_buffer_`, and then writes it with `write_exact` from the calling thread. After each write, `start_writeback_of_written` asks the disk to start on everything since `writeback_from_` once that reaches `kWritebackBytes`. Packing and writing take turns, and while the single write runs every packing thread sits idle. The write is the slow step, and one thread copying into the page cache caps the whole strip at one core's speed.

The loop itself suggests overlapping packing with writing through double buffering, but that still leaves one writer, so the cap remains. Writes at different offsets can proceed side by side in the kernel, so I want each packing thread to write its own output. I'll hand each worker one contiguous share of the strip's rows through `parallel_for_rows` and give it its own slice of `chunk_buffer_`, `chunk_rows * cycle` bytes. `chunk_rows` then comes from `per_thread` alone and is no longer multiplied by the thread count. Each worker packs a few MB, writes them at `base + first * cycle`, and moves on, so every piece is still in the cache when it is written. Because `parallel_for_rows` gives ranges and not thread indices, the worker takes its buffer slot from an atomic counter. The offset-based write needs pwrite, so I'm adding a `write_some_at` platform call and a `write_exact_at` member that loops on short writes, checks the fault hook, and never touches `file_offset_`. The strip's end is fixed before it starts, so I set `file_offset_` to `base + rows * cycle` once all workers have joined.

The writeback hint can't rely on shared `writeback_from_` state anymore. Each worker tracks what it last hinted within its own share and issues `platform::start_writeback` once it has written at least `kWritebackBytes / workers` bytes since then, or when it reaches the end of its share. That keeps the total in flight near the old 16 MB across all threads. The tail of each share is always hinted, so nothing waits for the next strip. Failures stay ignored here, as before, because the sync reports them. With this in place `start_writeback_of_written` and `writeback_from_` have no callers and can go.

Concurrency has a cost elsewhere. A user-supplied `fault_hook` may now be called from several threads at once, so `fault()` takes a new `fault_mutex_` around the call. Profiling adds `file_ns` from several threads, so it turns into an atomic sum of per-thread time and can exceed wall time. Pack time is taken from the steady-clock duration count, which I assume is in nanoseconds like `elapsed_ns`. That's worth a check.

Edge cases: `workers` is `min(max(threads, 1), rows)`, so a strip with fewer rows than threads never gets empty shares or more buffer slots than it uses, and `chunk_rows` is clamped to at least one row even when one cycle is larger than the chunk size. If a worker throws partway through, other workers may already have written their pieces. I still need to check that `parallel_for_rows` passes the exception on to the caller and that the stream then discards its temp file rather than keeping a partial one. `file_offset_` stays at `base` in that case, which is harmless if the stream is abandoned.

A test should write the same maps with several thread counts and small `chunk_bytes` values, including one where rows fewer than threads, and check that the files are byte-identical to one written on a single thread. It should write more than one strip, so a wrong `file_offset_` would misplace the next strip. It should inject a `Write` fault during a strip and expect the "failed to write strip row cycles" error with no target file left behind.